Several upload-lifecycle behaviours need fixing or pinning down. A rolled-over session is never ended on the backend, only its replacement at stop. A heartbeat and an upload that both notice the session has ended should cause one rollover, not two. Tiny batches sent to a store with a long round trip get judged as a slow network. A stop can wait indefinitely on a stalled store or a held rollover. Work left from a stopped session can block the next one. Teardown with credentials about to be renewed must still send the final batch before the session's end.

Today the rollover tests expect only the replacement session to appear among the ended sessions. In the inactive-session case that is only SecondId, ended at the stop. The first session is abandoned and the backend never hears it is over, so every rollover leaks an open session. I want the replaced session ended at the moment the new one is installed and the new one ended at the stop. The expectation then becomes EndedSessionIds(2) equal to FirstId followed by SecondId. The final-flush test has to wait for two end requests instead of one. It must still check that the last end comes after the last store request, since the new session's end has to follow the batch re-sent under it. FirstId is now used there, so the placeholder cast that only silenced an unused variable goes.

Two detectors can notice a dead session: the heartbeat and a store answer saying the session is gone. If each starts its own rollover, we create two sessions and probably resend a batch twice. The test I want stalls the session create and marks the first session inactive. It waits until both log lines have appeared and only then releases the create. After that it expects exactly two creates, two backend sessions and a balanced ledger. Holding the create open is what makes both detectors fire during the same rollover, so the test cannot pass by timing luck.

Slow-network judgement goes wrong for small batches. A key press alone makes a batch of a few hundred bytes. If the store answers after 150 ms, the measured rate falls below the default 1 Mbit/s threshold even though the link is fine, because latency dominates. The fix is to judge only batches large enough to carry meaningful data. The new test sets that threshold, pushes four one-key batches through a 150 ms store and expects no slow mode and capture still running. That in turn changes the existing speed tests. Their batches of about 3 KB must still count as judgeable, so I lower the threshold to 8 * 2 * 1024 bits a second and the drip rate to 1024 bytes a second. Each batch then holds over half a second of data at that speed, while a loopback upload stays far above the threshold. The storage-limit test refuses uploads with 503 instead of 500. Busy handling for 503 is changing alongside this, and I still need to check how a 500 is treated now before settling on that.

A stop must finish within its flush budget whatever the network is doing. In the new stop-bound fixture, I count the frames until the stop's completion fires. That count, times TickSeconds, must not exceed StopFlushUploadWaitTimeoutSeconds plus three ticks. I also expect exactly one new "canceling so the stop can complete" line and no uploads in flight, then wait for the session to end and check the ledger. I run it against a store that stalls every upload and against a rollover whose create is held.

A storage-limit stop during a held rollover leaves the old session open, and its work must not block the next session. After restarting, each frame's upload should drain before the next frame while the old create stays stalled. The next session should reach three objects without entering slow mode. The next start should end the first session. When the stalled create is finally released, its session should be ended rather than adopted, for three sessions in total, all ended.

Finally, teardown with credentials inside the renewal window must not skip or defer the final batch behind a refresh. I shorten the TTL to 20 seconds and advance the clock to one second before expiry. I confirm ShouldRefreshCredentialsBeforeExpiry holds, then deinitialize. I expect one more object, the end request after the last store request, nothing dropped and the session ended once.